When a training take is rejected, the user is only told it was "not a word". That is true whether the microphone was muted, the take was clipped because the microphone is set too loud, or the take barely rose above the background noise. The rejection should name which of these happened, so the user knows to speak up or turn the microphone down. Nothing from such a take should be kept.

Today the voice profile's take check folds a silent buffer into Check::NotAWord, the same verdict it gives a recording that is not one of the words. Level problems therefore look like pronunciation problems. A take at a sensible level that sounds like another word already gets Check::LikeAnotherWord, and that case should stay as it is. I want two level verdicts, TooLoud and TooSoft, tested before the word comparison. A buffer of all zeros should come back TooSoft, not NotAWord. The level tests need their own verdicts because a clipped take of the right word could still match and be kept, which would spoil the profile.

Edge cases: the quiet take in the test is built with the synthetic say() and an extra third argument of 100, which I take to mean a noise floor close to the signal, so TooSoft probably needs a signal-to-noise measure and not a plain peak threshold. The loud case is the right word multiplied by four and clamped to the int16 range. The tests should pin both verdicts down and check that takes("暂停") is still 2 after them. Then the next fine take brings it to 3. The training window's status text also needs a look, since a new verdict needs its own wording.